A recorded replay should play back as the same game on any machine, whatever the watcher's own settings are. Today the recorder writes a setting at a game's start only when it differs from the defaults, so the file does not fully say which settings the game ran with. A second problem affects very long recordings: a run of ticks is kept as one line with a count that can grow past what a reader accepts. Recordings should name every setting at a game's start, and should never write a tick count too large to read back.

Today `GameStarted` sets `noted_` to `Settings{}` and calls `NoteSettings`. Only rotate, sound or language values that differ from the defaults get a step, following the comment that zonky-replay starts from "0110". The file then relies on the player starting from those defaults. If the player leaves the watcher's settings in place, a replay whose recorder had the default rotation can play with the watcher's rotation and diverge.

I'll give `NoteSettings` a flag that says to write every watched field. `GameStarted` passes true, and the per-call path in `Called` passes false and still writes only changes against `noted_`. I prefer this to keeping the old reset-to-defaults trick because the file then states the settings outright and does not depend on the player agreeing with the recorder about what the defaults are. Older files that do not name rotation are handled on the player side, which will reset RotateClockwise to the default before playing. Sound and language are written too, but the player keeps the watcher's own for those, since they do not change the game.

The tick merge in `Called` adds to `events_.back().step.value` without any limit. The reader takes a tick count only up to the largest int, so a long enough run would produce a line that cannot be played back. I'll merge only while the value is below `std::numeric_limits<std::int32_t>::max()`, and start a new Tick step once it reaches that value. That needs `<limits>`.

Tests should pin down two things. First, a game started with all-default settings still records rotate, sound and language steps before its mode step. Second, a tick run that reaches the int32 maximum continues on a fresh Tick line.